When a flat view has a plan picture behind it, the grid is currently blended into that picture anew on every paint. This is wasted work, because the picture only changes with zoom, size, placement or grid spacing. The grid should still show clearly over both light and dark parts of the picture. It should be built once per zoom, grid, size and placement, and reused until one of those changes.

Today paintHitBoxSceneOver takes the underlay and calls underlayWithGrid on it every time it draws. Only after that does it replay the non-grid ops. ViewBackground::underlay already caches the underlay by size, zoomFactor and the picture, but the grid step is not in that key. So the costly per-pixel grid pass runs on every repaint, even though its inputs rarely change. I move the grid pass into the cached underlay. When the key changes, I build it from dm::buildHitBoxScene(view, dm::PartTable{}); probably only the grid lines of that scene matter here, but that still needs a check. I also add gridFeet to UnderlayKey so that a change in grid spacing rebuilds the underlay.

After that, paintHitBoxSceneOver just draws the underlay it is given. It keeps skipping grid ops, so every caller now has to pass an underlay that already has the grid in it. Other callers still need a look. The header comment should say that the grid goes into the cached underlay. The existing light/dark test has to put the grid into its underlay itself. It should still pin down that the grid pixel shows over both light and dark pictures.